Every log record does more work than it needs to. Each send re-applies the broker address to the client even when it has not changed, and each send takes the hook lock to copy the on-send handler even when no handler is set. This costs a lot when many threads log at once, and most of that work does nothing. The client should be re-pointed only after the broker actually changes, whether through initialization or `Connect`, or when a new client is created. Records should not touch the hook lock when no on-send handler is installed.

Right now `CloudLog::Send` takes `ClientLock` shared and, if a client exists, calls `client->SetBroker(Broker())` before every `client->Send`. `Broker()` probably takes `TextLock` and copies the string, and `SetBroker` may do its own comparison or reconnect work, so every record pays for this. The broker only changes in `InitializeClass` and `Connect`, so nearly all of that work is wasted. After the client work, `Send` always locks `HookLock` to copy `OnSend`, even though most of the time no handler is assigned.

For the broker, I would rather count changes than compare texts. Comparing strings would still mean reading `Broker()` under `TextLock` on every record, which is the cost I want to drop. I'll add an atomic `BrokerVersion` and bump it wherever `Broker` is written under `TextLock`, which means both `InitializeClass` and `Connect`. A second atomic, `ClientBrokerVersion`, records the version the client was last pointed at. In `Send` I load the current version and `exchange` it into `ClientBrokerVersion`. Only when the previous value differs do I call `SetBroker(Broker())`. When a new client is created under the exclusive lock, `ClientBrokerVersion` must be reset to a sentinel (all bits set) so the fresh client gets the broker on its first record. The initial value uses the same sentinel so the very first send always sets it. If the broker changes between my load and the `Broker()` read, the client gets the newer text but the older version number is recorded. The next record then sets it again, which is only redundant work. Because the exchange is atomic, two concurrent senders won't both call `SetBroker` for the same version unless a sender holding an older version exchanges between them.

For the hook, I'll keep an atomic `HasOnSend` flag and update it under `HookLock` everywhere `OnSend` changes. That means `SetOnSend` and `ClearHooksOf`, storing `OnSend.Assigned()` each time. `Send` returns early when the flag is false. When it is true, the existing path still locks and copies the handler, so a handler cleared right after the flag check is still handled by the existing copy-under-lock path. I should check whether any other code writes `OnSend`, for example `FinalizeClass`, and keep the flag in step there too.

Tests should pin down four things. `SetBroker` runs once after `Connect` and not again on later records. It runs again after a second `Connect`. It runs on the first record after a client is newly created. The on-send handler still fires when set and stops after `ClearHooksOf` or after setting an empty handler.